The test daemon cannot flood its clients. Today it pushes subscription items only in fixed bursts, queued up front, so nothing exercises a client against a daemon that sends as fast as each connection's socket can take the data. We want a flood mode for a benchmark and for tests. For a set time, the subscriptions on each connection are fed one item after another, each as soon as the previous writes drain. The request that starts the flood is answered only once it has ended, and that answer reports how much was sent, which is only known at the end.

Right now a session's outbox is a deque of Outgoing entries, drained by write_next. Both the frame and the bytes completions repeat the same lambda: clear writing, pop the front, and keep writing if there is more. Once the outbox is empty the session does nothing until someone queues again. push and site_burst build their items in advance, so they cannot produce a flood limited by socket speed. Queuing a huge burst up front would only measure the outbox, not the socket. Any flood has to be pulled, meaning the next item is produced when the previous write has finished.

To do that I am adding a Feed: a next callback keyed by subscription id, an until deadline, and an ended callback. FakeDaemon::feed posts onto the daemon's thread and attaches a shared Feeding record to every live session. I am folding both duplicated completion lambdas into one written method. On error it stops feeding; without one, if the outbox still has entries it writes the next one. Otherwise it calls pull. pull asks next for one item per subscription and queues a notification for each item it gets. It stops feeding when the session has ended, when until has passed, or when no subscription yields anything.

Feeding counts the connections it still feeds, and the last leave calls ended. One edge case matters here. Taking on the connections happens in a loop, and a session that is idle pulls at once and may leave straight away. If the count could hit zero partway through, ended would fire early while other sessions still wait to join. So the count starts at 1 as a guard for the whole loop and is dropped once the loop finishes. The same guard covers the case where there are no sessions at all: ended then fires right away. A later feed takes over a session through stop_feeding, which leaves the old feed first. A queued close or drop also calls stop_feeding, so a session that is going away never holds a feed open forever. Sessions already writing are not pulled directly; their written completion will pull.

The demo side needs its answer to wait until the flood is over, and that answer has content that only exists at the end. The existing held replies with release carry only the reply they were held with. I am therefore adding release(gate, Reply) through a shared release_held, which passes an optional replacement reply. site_flood holds a placeholder "null" at a fresh gate, and the feed's ended callback releases it with the counts. Because ended runs on the daemon's thread, the new release posts behind everything already queued. The client should therefore see the answer after the flood items, assuming the answer frame is queued after the last writes.

The Reply header's field comments get realigned. The header also needs the Feed struct, and <utility> is needed here for std::exchange. next runs on the daemon thread, while the demo's state has its own mutex, so the demo's next takes that lock.

A test should pin down several things. The events subscription alternates log events with site changes. Log subscriptions whose query matches the site get lines, and the others get none. lines equals events times the number of matching log subscriptions. bytes exceeds the payload floor. The answer arrives after every item it counts. The client needs an unbounded subscription buffer so that it keeps everything the flood sends.